If a named pipe (FIFO) sits where the city list file should be, the city dialog hangs. Loading the list opens the pipe and waits for a writer that never comes. A path that is not a regular file should count like a missing or broken list: the dialog should open at once with only the "自动定位" entry.

Today the test for missing or broken city lists covers only two paths, one absent and one with truncated XML. For both, LoadCityList returns a single province named "自动定位". Nothing checks what happens when the path exists but is not a regular file. The XML reader probably opens whatever is at the path, and on a FIFO that open blocks until a writer appears. So the loader needs to reject non-regular files before it reads anything. I still need to look at exactly where LoadCityList opens the file to place that check. The almanac has the same problem with SQLite, and I'm handling it the same way.

In the test, I'm adding a FIFO path to the existing loop rather than writing a new test. The expected outcome is the same auto-locate-only list, and I'm renaming the test to match. The FIFO comes from the shared MakeHostile helper with HostileKind::kFifo. Making a FIFO needs no root, unlike a character device, so the test asserts that creation succeeds instead of skipping. If the loader regresses, this test hangs rather than fails.